When a replace-ranges operation is split into pieces and the live run ends before every range is replaced, the box finishes the remaining ranges later. By then the undo record of the formatting ("looks") over the stretch has already been closed and counts only the ranges done so far. Undo then no longer matches what was replaced. The stretch should be recorded for undo only after the last range is in, however the run ends.

Today, once `PutInPieces` returns and `first` is false, `ReplaceRanges` puts the leftover ranges only when the run was cancelled without take-back. It then sums `grown` over the ranges from `*left` onward and closes the stretch with `continueEditBlock`, `m_document->endStretch(int(grown))` and `EndEditBlock`. When the run reports `Ended`, the leftover ranges go to the box through the closure from `restPut` and are put afterwards. So the stretch is closed too early, and its size and looks leave those ranges out. I will move the grown computation and the stretch closing into one `endStretch` lambda. It captures `qt`, `piece` and the shared `left` counter by value, because it may run after `ReplaceRanges` has returned. The `restPut` closure calls it right after `put(*left, !begun)`, but only when `begun` holds, since without an opened stretch there is nothing to close. On `Ended` the function returns at once and leaves the closing to that closure. That way it happens exactly once and never before the last range.

On the synchronous path I will widen the catch-up condition from "cancelled without take-back" to "`*left > 0` and not take-back". Any other outcome that still leaves ranges also gets them put before `endStretch` runs. Take-back still closes the stretch and then calls `Undo`. Tests should pin down three things: undo after an `Ended` run restores every range; a cancelled run without take-back still closes one full stretch; a take-back still undoes cleanly. Whether `inDocument` skips the closure once the document is gone needs a check, since `endStretch` touches `m_document` directly.